Each result quantity (exposure at 1 m, backscatter factors, conversion factors, entrance surface doses, effective dose, and the beam-quality values) is formatted with a number pattern typed by hand wherever it appears: the results window, its totals row, the printed page, the report and the quality panel. These copies drift. For example, the window writes conversion factors as "00.00" while the report uses "#00.00". Each quantity's pattern for each place should be defined once, in one place, and every view should follow it, so a format change cannot leave one view behind.

Right now SurfaceRowTexts and SurfaceTotalsTexts call FormatPattern with literal patterns: "0.00E+0" for exposureAt1m, "0.000" for the backscatter factors, "00.00" for the conversion factors, "#0.00" for the surface doses and "#0.000" for effective dose. The report builds its rows with Num and its own literals, and they differ: "#0.000" for the backscatter factors, "#00.00" for conversion, "##0.000" for effective dose. The quality panel has its own patterns too. Nothing ties a quantity's pattern in one place to the same quantity elsewhere, and nothing says whether a difference between places is intended.

I don't want to force a single pattern per quantity. The differences between places are real: the window pads a conversion factor below 10 with a leading zero ("08.46"), and the printed page does not ("8.46"). So the table of result quantities in calculation/resultfields has to give one pattern per quantity per place: Window, PrintedPage, Report and QualityPanel. Each layout then looks its quantity up by its JSON name. Small helpers in the layout code (OnSurface, Printed) and a Result helper in the report keep the call sites short. The printing code probably needs the same switch to the PrintedPage place, and I still have to check that.

For the test, comparing against literal strings alone would duplicate the table and could drift again. So the layout test loops over the result quantities of the window and the page and checks the text at its row-1 position on the window and on the page against FormatPattern with that place's table pattern. bsfSkin is skipped on the window because it has no cell there. I set convSoft to 8.456 and convSkin to 9.5 so that the leading-zero difference actually shows. I also pin the concrete results "08.46" on the window and "8.46" on the page, so the test fails if the table loses that distinction. The totals row gets a check too, using an effective dose of 0.0456.

One edge case stays as it is: when effective dose is not positive, the window shows a dash at x 1110 and the report shows "---". The row used in the test needs a positive effective dose for its formatted cell to exist. A separate main-window test checks the quality panel labels against the QualityPanel patterns and the report against the Report patterns.